Checking a table's checksums through a server database still answers 12289, as if it were not supported. It should run as a background task on the caller's session, like an index rebuild. That matters because verification can be long and must not block the database.

The checksum task info takes over a table cursor and works from it: its root table, its files and their used blocks. The database keeps that cursor on a private database of the same session, which shares the table mapper, so the check does not tie up the caller's database. Once the call returns, nothing but the task holds that private database. If it went away first, the cursor would outlive the database it was opened in. So the task has to own the database too, and free it after the cursor.

I am adding an optional database argument, typed as TnxAbstractServerObject so the header needs no database type, and defaulting to nullptr so existing callers stay as they are. C++ destroys members in reverse order of declaration, so I declare vctiDatabase before vctiCursor; the cursor is then released first. I rejected opening the database inside Execute, because a preparation that fails must leave no task behind. A test should cover a normal run, release of the database after the cursor, no task left after a failed preparation, and the caller waiting at most 2000 ms for the start.